The repair actions all take one mutable scan-state object and write into it: the repair log, the stored record and PAT they put into the file, and the salvage result. So nothing stops a repair from changing what the scan measured, and a function's signature does not say what it reads or writes. I want the scan's findings to be read-only for the repairs. Derived figures such as the duration, and the facts that change while repairs run, should be kept apart. Salvage output, messages and exit results must stay exactly as they are.

Today `salvage_recording` and `choose_target` take a non-const `ScanState&`, and `plan_head` takes a const one. Through it they read the scan's findings: the first PMT, via `first_pmt`. They also read `stored_header` and `stored_pat`, and they write `salvage_note`. Every failure and announcement goes through `repair_fail`, `repair_announce` and `repair_say`, which take the state too and so also write into it. The same holds in the sibling repairs, `fix_pat`, `regenerate` and `correct_pmt_pid`. They store the PAT they wrote, or patch the PMT PID in the stored record's bytes, inside that same object.

That mixing is the problem. The stored record and stored PAT are not pure scan results. They begin as what the scan found, but a repair earlier in the run can replace them. `fix_pat` stores the PAT it wrote, and `correct_pmt_pid` rewrites the PMT PID in the stored header. Later steps have to see those updates. Salvage is one of them: `plan_head` decides from `stored_header` whether to build a new record, and it sets the PAT's continuity counter from `stored_pat`. So I am splitting the state three ways. `ScanState` becomes const and holds what was measured. `Summary` holds the derived figures, such as `duration`, that `build_header` needs. `RepairSession` holds what repairs read and change: the stored header and PAT, the salvage note and the log that the repair_* helpers write to.

I could leave `ScanState` mutable and only mark some functions const. The code argues against that. The stored header and PAT change during the run, so they cannot stay in an object I want to treat as read-only. Keeping them there would just move the mutation somewhere less visible. Giving them to the session makes each signature honest. `salvage_recording` takes the const scan and the const summary to plan, and it takes the session to record what happened. `choose_target` needs only the session, because all it does with state is report failures.

In this file, `plan_head` gains the summary and session parameters and passes the summary on to `build_header`. It checks `session.stored_header` and `session.stored_pat` in place of the scan's copies. Every `repair_fail`, `repair_announce` and `repair_say` call switches to the session, and `salvage_note` is assigned on the session on both the written and the dry path. Everything else stays as it is: `first_pmt(state)`, the PCR PID lookup, part reading and the temp-file handling. The long `take` call in `read_part` I rewrap only for line length. Callers that dispatch repairs must now build and pass a summary and a session. `fix_pat` already takes an unused summary, so the repair functions probably share one signature; the dispatcher still needs a look. Include switches in the other repair files appear alongside this, but nothing in this file depends on them.

The edge cases are ordering ones. When a record already exists, no new one is built, and that must now be judged from the session. Then a record regenerated earlier in the same run also counts as present. When there is no PMT, `plan_head` still returns early with no record and no PAT. The PAT's counter must follow a PAT that `fix_pat` wrote earlier in the run, not only one found by the scan.

Tests should check that salvage output is byte-identical to before for a recording with a stored record and PAT, and for one without. One test should run fixpat and then salvage in the same run, and check that the salvaged PAT's continuity counter comes just before the stored PAT's. Another should check that the synthesized record carries the summary's duration. Last, each failure path, such as an existing target without -force or a part that cannot be read, must still print its message and mark the run failed through the session.